When a fill run is larger than the free space on the target drive, it writes almost the whole file and only then fails with a generic error. The run should be refused before any writing. The user should get a warning that says how much room there is, and the partial file should not be left behind.

Right now writeOneFile treats every outcome of WriteFilledFile the same way. Either there is no error and the run counts as a success, or there is an OsError and it goes to finishRun and an Error dialog showing describe(). The writer now reserves space up front. When the reservation comes back short, it deletes the file and returns a WriteResult that has no error but carries room. Without a change here, a refused run would look like a success, because the check only looks at result.error.

So success must mean no error and no room. The room case still calls finishRun first, so the window is usable behind the message. It then shows a Warning rather than an Error, with the text from noSpaceText(*room), and returns an outcome with the new middle field set to true. That lets callers, probably a multi-file loop, tell "no space" apart from a hard failure. FileRunOutcome and its other constructions need that extra bool, and its callers still need a look. Tests should check that a short reservation produces the warning, that the outcome has the no-space flag set and is not a success, and that normal errors still show an Error dialog.